Choosing the layout mode for a joined document means looking at every document on the list before anything is merged. Today that look reads each whole package, including the large pictures and embeddings. It should read only the markup it needs, so the check stays cheap for big documents.

Right now readZipPackage walks every entry in the archive. It skips only folder entries, the names that end in '/', and it reads every other part. The new code that picks the joined document's layout mode needs only the settings, the relationships and the size of the main part, yet it would still inflate every image and embedded object. I would rather not write a second zip reader for that. Instead I'll give readZipPackage an optional predicate, a std::function over the part name. When the predicate is set and returns false for an entry, that entry is skipped the same way a folder is. An empty function keeps today's behaviour, so existing callers only need the extra argument, probably as a default in the header. That header needs a look, and so does whether it already includes functional and string_view.

The filter runs before isSafePartName, so a skipped entry with an unsafe name is no longer refused. For the markup-only look that seems acceptable, because the normal open still reads every part and still applies the check. Tests should pin down three things. With a markup filter, media parts are absent from Package::parts while XML and rels parts are present. With no filter, every part is read as before. Folder entries are still skipped in both cases.